The settings page gets the type of scheme and the UPG (rectifier) option from copies kept on the main-window link: schemeTypeText and rectifierOption. Those copies can drift from what the user actually picked on the scheme page. As a result, the current field and the system-parameter fields can end up enabled or filled by stale values. The settings page should always follow the live state of the scheme page's type combo box and UPG checkbox.

Today, on_currentSetCheckBox_stateChanged re-enables currentUPGTextBox from g_inputPagesLink->rectifierOption when the fixed current is unchecked. applySystemParams decides whether to write Rras or rSys by comparing g_inputPagesLink->schemeTypeText with "Переменный ток". Both are loose fields on the link that something has to keep in sync with the scheme page, and that syncing is the weak spot. The link is gaining a schemePage pointer, and the main window creates CschemeSlipTabPage as page 1. So I read the UPG state through schemePage->isUpgChecked("UPGCheckBox") and the type through schemePage->comboText("typeschemeComboBox"), and drop the two mirrored fields. I also include the scheme page header.

I considered keeping the fields and updating them from signals, but that keeps two sources of truth. Querying the widget directly is simpler. newCalculation has to reset the UPG checkbox through setUpgChecked, since resetting a field no longer does anything. The tests need to drive the real widgets instead: setUpgChecked before unchecking currentSetCheckBox, then expect the enabled pattern "11100111000". They should use chooseType for the system-parameter cases, so the AC and DC branches of applySystemParams are pinned to the combo text.